When the history is saved to a path that is a symbolic link another user left in a shared sticky folder that everyone may write (such as /tmp), the save follows the link and can overwrite one of this user's own files. Such a save should be refused: the target file stays untouched, and the history reports the usual save error. A link the user made there themselves should still be followed as it is today.

As far as I can tell, History::save opens whatever path it is given and follows any link in it, with no regard for who owns the link or the folder it sits in. The failing case is a link placed in a sticky, world-writable folder by someone other than this user, pointing at something like a bashrc. I can't just refuse all links, because a link the user made in /tmp should keep working. Instead, I'll refuse only when the last part of the path is a link inside a sticky, world-writable folder and the link belongs to neither this user nor the folder's owner. That is the same rule the kernel applies when protected_symlinks is set. I'll check this as close to the open as I can, and report it through the existing save-error text so the history still ends with the same message.

The test needs root, because only root can lchown the planted link to uid 65534, so it skips otherwise. It should check three things. First, saving to the planted link fails. Second, the target file keeps its exact bytes. Third, the history ends with the error text. Then, in the same folder, a link of the user's own should save successfully and leave the target starting with History::banner(). The test probably also needs the headers that declare chmod, lchown and geteuid.